When the program cannot find the decrypting program while someone asks for a self-decrypting archive, the error message always appears in English. This happens even when the rest of the interface is being made translatable. The message should go through Qt's translation system like other user-facing text, so that people running a localized build see it in their language.

At present, checkStub in ArchiveWriteFlow passes the plain English constant kNoStub straight to ShowMessageBox when m_stub is missing. Qt's extraction tools never see that string, and nothing translates it at runtime. The same kind of fix is going into other flows, such as ReadingFlow, TemplatePrinting and DecryptLocationWindow. They use QCoreApplication::translate with a per-file context, so I am following that convention here and using the "ArchiveWriteFlow" context.

Because the text lives in a namespace-scope constexpr char pointer, I cannot call tr() there. Instead I wrap it in QT_TRANSLATE_NOOP so lupdate records it under the "ArchiveWriteFlow" context. At the call site I translate it with the same context and convert the result with toStdString, because ShowMessageBox takes a std::string. The two context strings must match exactly, or the lookup silently falls back to English. That fallback is also what happens when no translator is installed, so untranslated builds show the same text. A test can pin this: with a missing stub, checkStub returns false and shows an error box whose text is still the original English sentence.